A host that runs a KV318 program, such as a runner without a display, a test harness or a web page, cannot see what the program draws. It can watch log lines and events, but drawing leaves nothing except pixels on a private surface. Hosts want to be told of every drawing call the toolkit actually makes, clearing the window included. Each call should be in toolkit coordinates and already corrected, with its color, width, points, text and the origin. This lets them check or mirror drawing without reading pixels back. The hook is KV318_host_observe_drawing, and like the other observers it may be set at any time.

Right now render_command paints a DrawCommand on toolkit.surface_dc through render_kind, but only when toolkit_open() holds. After that it sets refresh_pending. render_clear fills the surface white with the surface's own pen as the outline. Nothing outside the toolkit learns what was drawn. The log and event observers exist, but each lived as a file-local static with its own setter. I am gathering them into one shared host_observers object with log, events and drawing members. That way the drawing hook can sit next to them and all of them survive as host settings rather than toolkit state.

The natural place to notify is inside render_command and render_clear, under the same toolkit_open() check. That matches the contract that calls made while the toolkit is closed are not seen. It also means the observer gets the command after its corrections (color, width, sorted corners), because those have already been applied by the time a DrawCommand reaches the renderer. I tell the observer just before render_kind runs, as the header promises. Capturing at the public API entry points instead would give uncorrected values and would need the logic copied into every drawing function.

I build a KV318_DrawCall from the command. observed_call fills kind, color, rgb via color_rgb, and the origin from toolkit.origin_x and origin_y. observed_command adds width and copies as many of the three corners as point_count gives: three for a triangle, two for rectangle, oval and line, one for pixel and text, zero otherwise. For text, the size comes from x2. The text is the command's GlobalLock'd text_block, and its length comes from strlen. tell_drawing_observer locks only for DRAW_TEXT, calls the observer, then unlocks if the lock succeeded. The text pointer therefore really is valid only during the call. A failed lock yields a null text and length 0 rather than a crash. A clear has no command, so tell_drawing_observer_of_clear sends kind KV318_DRAW_CLEAR with COLOR_WHITE, zero width and no points. The early return on a null observer keeps the common path cheap.

Elsewhere, DrawKind's values need to come from the public KV318_DrawKind enum so the two cannot drift. The drawing header should include kv318_host.h, and everything internal moves into kv318::detail, this file included. The public entry points use the namespace. The periodic counter and quit flag move into the toolkit state, which probably means the reset path also needs a look.

Tests should cover several things. Each kind should report the right point_count and points, in toolkit coordinates with the current origin. Rectangle corners should arrive sorted, and line width should arrive as at least 1. Text should arrive with bytes, length and size. A clear should arrive as white with no points. Nothing should be reported while the toolkit is closed. An observer set before start-up should still be called, and setting null should stop it.